Test fixtures build their scratch directories by hand from the gtest temp dir. Some name them per test and some share one fixed path, and the clean-and-create steps differ from fixture to fixture. Tests can collide or inherit stale files. Every test should get its own clean scratch folder in the same way.

Right now StandardDatasetTest::SetUp joins ::testing::TempDir() with "standard_dataset_" plus the current test's name, calls remove_all, then create_directories. Several other fixtures copy the same code with small differences. The drive-test fixture uses one fixed "tavora-drive-test" path and never recreates the folder. The replication publication helper reuses "replication_publication". StandardDatasetComplete points its workspace straight at TempDir(). Shared paths like these let one test see leftovers from another, and the copied code tends to drift.

I plan to add one shared helper in tests/scratch_folder.h that takes a prefix and returns a clean, existing folder specific to the current test. Every fixture then calls it with its old prefix. A central helper is better than patching each copy, because the naming and cleanup rules then live in one place. The helper has to actually create the directory, since callers such as the dataset fixtures write into it right away. The Workspace fixture removes the folder again after the call, and that has to keep working. A test should check that two tests get distinct folders and that every folder starts out empty.